Deciding whether a path names a STEP, IGES or BREP file currently means pulling in the OCCT-backed CAD reading code, even for callers that only need the answer. Format detection should stand apart from the OCCT code so the rest of the library reaches CAD support only through one narrow boundary.

Today `CadFormatOf` lives next to `ReadCadDocument` in the OCCT document reader. The `CadFormat` enum is declared in a header that includes `occt_brep.h`. `IsCadModelFile` in the model-reading code is a thin wrapper over `CadFormatOf`. `TS_Model::Read` includes the CAD model reading header just to call that wrapper and then `ReadCadModel`, and the model serialisation calls the brep serialisers directly. So a plain extension check drags OCCT headers into code that otherwise only uses assimp. I will move the enum and `CadFormatOf` into their own OCCT-free header and source, and drop the `IsCadModelFile` wrapper rather than keep a second name for the same check. `TS_Model::Read` will then call `CadFormatOf` itself and send CAD files on through a single CAD entry point, with serialisation going through that same boundary.

The mapping must not change. The extension is upper-cased, so `.STEP`/`.STP`, `.IGES`/`.IGS` and `.BREP` all match in any case, and anything else, including no extension, returns false. `UpperCase` is probably a local helper in the reader file, so the new source needs its own copy or a shared one; that still needs a look. A test should pin down mixed-case extensions mapping to the right format, and unknown or missing extensions falling through to `Import`.